Sprite quads can't be clipped by another sprite's picture today, so a spotlight, a window-shaped reveal or a soft-edged porthole all have to be baked into the textures. Sprite quads need to take a mask quad's alpha as a per-pixel limit on where they appear, so such effects work at run time.

The quad interface already has per-quad settings like setDither, which takes a texture and keeps a reference to it. A mask needs to be another quad, one made through IRenderDevice::createSpriteMask, because its picture is rendered into a target and then read back at the same screen position. I'm adding setMask(ISpriteQuad*) with a forward declaration. I'm taking a quad rather than a raw ITexture because the mask has to have the target's proportions. The renderer samples it at gl_FragCoord divided by the target size, and only a mask quad guarantees that. Anything else is refused with -1 and the mask is cleared, so there's never a half-valid state. Null turns masking off.

On the renderer side, QuadDrawState gets a mask texture that takes part in equality, so batches split whenever it changes. The shaders get a MASKED variant, which doubles ProgramCount to 18. The mask takes texture unit 1, which shifts the transition mask and dither units up by one. Tests should check that a non-mask quad returns -1 and clears the mask, that null disables masking, that the reference is held, and that alpha is multiplied by the mask at matching pixels.